Some printer drivers list two papers under the same PWG name, for example a plain size and a borderless or feed variant of the same size. The print dialog tells them apart only by that name. So it can preselect the wrong one of the pair as the queue's default. It can also mark more than one entry as the saved paper. When printing, it says only the name, so the service may print on the other paper of that size. The dialog should preselect the printer's actual default paper and print on exactly the entry the user picked, even when the names coincide.

In `described`, the dialog fills `paper_` with one item per `d.media`, storing only the PWG name as item data. It picks the fallback with `m.name == d.defaultMedia`, so when two entries share that name the later one wins, whatever the driver's default actually is. The saved paper is matched by name or label, with no guard against a second match, so the last matching entry is selected. In `print`, only `c.media` is filled from the name. When two driver papers share that name, the service cannot tell which was meant, and neither can `mediaFor` when it looks the paper up again through `mediaNamed`.

The description already knows each paper's driver keyword, and `mediaNamed` can now take a keyword. With a keyword it returns the exact entry. Without one it returns the first entry of that name, preferring one that is not an alias. I will use that lookup instead of comparing names in the loop. The default then resolves through `d.defaultMedia` plus `d.defaultKeyword`, and the saved paper resolves by its name alone. I compare item identity (`&m == saved`) so that only one entry can match. I also stop at the first match with `media < 0`, which keeps the case-insensitive label match from overriding an earlier hit. Each item carries its keyword under a separate role beside the name, so the name stays the item's main data.

On printing, I keep `c.media` as the name and also add a `PageSize` option carrying the keyword. That way both the service and `mediaFor`, which reads `PageSize` back through `optionValue`, land on the same paper. I skip it when the keyword is empty, and when there is no queue, since printing to a file has no driver to read it. A test should describe a queue with two papers of the same name but different keywords, the default keyword pointing at the second one. It should check that the dialog preselects that second paper, and that printing after choosing either paper carries that paper's keyword as `PageSize`.